Once Tally starts, analytics events are held only in memory and never reach the events service. A placeholder recording controller was left in place until the real one existed. Tally should now start the persistent analytics controller so events are logged to disk and uploaded once settings arrive.

At present, Tally::startWithBetaToken sets up the logger and then builds a TLYRecordingEventController, an in-memory placeholder marked with a comment to stay only until the event log controller exists. It stores that controller under mutex_ only when no controller is set yet. Nothing is written to disk, nothing is sent, and the beta token is ignored. That controller now exists, so I build it with TLYTallyController::initWithBetaToken(betaToken) and keep the same locked, set-once assignment. That way a later start with another token still leaves the first controller alone.

Since the controller now writes its log under the application's support and caches directories, the blackbox tests have to point both at a temp folder. The keystone test should stop casting to the recorder. It should wait on the controller's eventQueue and then read currentLogURL, checking that "After start" is there and that "Before start", logged with no controller, is not.